Operators need to hand over the till at the end of a shift: see the shift's span, how many sessions it held and what the session log says was taken, then type the cash actually counted and record it. Every one of those sums must be exact to the kopeck and written as the cash book writes it: two decimals and a comma. Typed amounts should accept a comma or a dot and blanks around them, and reject anything else. A sum that is rounded, or a typo read as a different amount, would show a false shortage in the cash book.

The texts file already formats dates and times and builds short Russian labels such as the "repeats left out" line, but it has nothing for money. The log holds sums as doubles, and any general number formatting probably rounds to significant digits, which turns 123456,78 into something shorter. For a cash book that cannot stand. So I work in whole kopecks as std::int64_t. toKopecks turns a double from the log into kopecks with std::round after multiplying by 100. That makes 0.1 + 0.2 come out as 30, and it gives nullopt for non-finite values and for anything above 1e14 kopecks, a trillion roubles, so the cast is always in range.

formatKopecks writes the integer part with std::to_string, then SalonFormat.decimalSeparator, then exactly two digits. A negative sum gets a leading '-' and then its magnitude. I compute the magnitude as -(kopecks + 1) in signed arithmetic, then cast to unsigned and add 1, so even the one int64 value with no negation does not overflow. No real sum gets near it, but the function should be total. Going through integers rather than printf on a double means no locale dependence and no stray rounding.

parseKopecks reads what the operator types. It trims spaces at both ends and accepts a leading '-' only when signedText is set. It splits at the first comma or dot and requires a non-empty all-digit whole part of at most 12 digits. The decimal part must be at most two digits, and a single decimal digit means tens of kopecks, so "1234.5" is 123450. The limit of 12 digits keeps the accumulation well inside int64. Anything else gives nullopt: a second separator, which fails the digit check on the decimals, ",50", "1 234", "12a", three decimals and the empty string. I chose a hand-written parser over std::from_chars on a double because parsing into a double would bring back the rounding I am avoiding, and from_chars would not take the comma.

The shift window also needs its labels. shiftSpanText uses formatDateAndTime with "?" when a date cannot be formatted. The others give the session count, the log's total and the sessions still running with their sum. The header declares all of these, and the cash namespace holds the window's strings. The log tool gets a cash command that reads the cash book. Tests should pin every parse case above, signed and unsigned "-0,50", formatKopecks on a long sum and a small negative one, and toKopecks on 0.1 + 0.2, on a half-kopeck value and on infinity.